The DTB command executors are hard to test and reuse on their own. The down-block and dump entry points are members of the bed implementation and take an Adapter. They find the adapter's table memory themselves. Every helper is written against the monolithic TableMem type, and the file pulls in the shared catch-all internal header. I want this file to run commands against a table-memory object that the caller passes in, with no dependence on the bed or the adapter. The DTB engine, now split into its own block, can then drive it, and a test can drive it directly without building a whole emulated bed.

Today dtb_down_exec and dtb_dump_exec are BedImpl methods. They take an Adapter and start by calling table_mem(a) to get a TableMem. Below them, every write and dump helper (eram_write, ddr_write, zcam_write, etcam_write and their _dump twins) takes TableMem and calls flat accessors on it: eram_row, eram_row_if, ddr_write, ddr_read, zcell_row, zreg_row, and etcam(block, row, slice). So the command decoder is tied to the bed's internals in two ways, through the BedImpl member and through the flat memory interface. It also reaches everything via np_emu_internal.h.

The engine around it is being split into a standalone DTB block with its own header, next to a DmaSpace class that now owns its state. That only works if the command execution needs nothing more than the memories. So I make both entry points free functions that take a TableMemories reference. The engine holds, or is handed, that reference, and the function no longer looks anything up.

TableMemories groups the memories into members named eram, ddr, zcam and etcam. The call sites change shape but not meaning. t.eram.row(row) and t.eram.row_if(i) replace eram_row and eram_row_if. t.ddr.write and t.ddr.read replace ddr_write and ddr_read. t.zcam.cell_row and t.zcam.reg_row replace zcell_row and zreg_row. t.etcam.slice replaces etcam(). I could have kept a flat facade on the new type so this file barely changed. But that would keep every memory's API on one class, which is exactly what the split removes, so I'd rather use the sub-objects directly.

The field decoding, the bounds checks and the status codes all stay as they are. That covers kStTruncated, kStAddr and kStCombo, the "row beyond the eRAM" and "no such row" texts, and the zreg rule that cell 0 with sram at or above kZcamRegFirst maps to reg_row(sram - kZcamRegFirst). Nullptr returns must keep the same meaning. eram.row still has to return null past the end of the eRAM, and zcam.cell_row and reg_row still return null for rows that don't exist. I'll check that the new classes kept those contracts and didn't start asserting instead. The etcam dump path keeps reading the slice without a null check, as the old etcam() call was used, so slice must keep returning a valid pointer for any block, row and slice index the earlier checks let through.

Includes: I drop np_emu_internal.h and pull in np_emu_tables.h for TableMemories and the constants, and np_emu_util.h for hex/dec and friends. I also add <string> explicitly, since this file builds strings and no longer gets it transitively. Every caller of BedImpl::dtb_down_exec and dtb_dump_exec has to move to the free functions with the table memories. That is probably the DTB engine plus the method declarations in the old internal header, which need removing. The free function declarations belong in a header the engine includes, likely np_emu_tables.h or the DTB header, and that still needs checking.

Tests should pin down that nothing in behaviour moved. Each kind of write should land in the same row: the 1-bit and 64-bit eRAM modes, DDR at baddr·65536 plus the rw_addr offset, ZCAM mask units, and eTCAM X/Y slices with vben. Each dump should return the same bytes. The error statuses for out-of-range rows should be unchanged. The win of the refactor is that these tests can now build a TableMemories directly and call the functions, with no emulated adapter.